The barcode encoder tests are wordier than they need to be, and they no longer match the tighter style now used in the shared barcode test helpers. There are braces around single-statement loops and an image variable that is reassigned over and over. One expected bitmap row is split across seven string fragments, which makes it hard to read as a single row. I want this file brought into line with the helpers: shorter and easier to scan. Every assertion must check exactly what it checks today, with no loss of coverage.

Today the encoder test file is written in a looser style than the support header it relies on. Doubled appends each character twice inside a braced loop. BlueSpan wraps its two loops in braces even though each holds only one statement. BitmapColumnsFollowTheElementWidths declares a mutable image and reassigns it for each module and ratio case. The ratio-3 expectation is a QStringLiteral broken into fragments ("#.#.", "###.", "#...", and so on) that are glued back together across several lines. The blank-value loop in InvalidAndEmptyValuesFollowInvalidCode also reassigns image before counting white pixels. None of this is wrong, but the shared helpers (RowPattern, CountPixels and ZbarDecode) are being tightened in the same way, so this file should follow.

I'll drop the braces from single-statement loops. In BlueSpan the inner `if` keeps its braces, because it updates both first and last. Doubled can build each pair with QString(2, c), which yields the same two characters. In the bitmap test the first picture is checked three ways: size, depth, and every row. So it stays a named variable, now const. The later cases each check a single row, so I can pass CreateBitmap's result straight to RowPattern and stop reassigning. The blank-value loop becomes one statement in the same way. I considered keeping a second local per case instead, but inlining reads more directly and matches how the helpers are now used.

The risky spot is the ratio-3 row. The fragments must join into exactly "#.#.###.#...#.#.###...###.#", which is 27 characters. Followed by Spaces(3), that fills the bitmap's width of 30, as before. I'll check the join character by character rather than trust it. The module-2 case still compares row 2 of a 50×4 bitmap against Doubled(Bars12) plus Spaces(6), and the module-1 loop still covers all 10 rows. In the blank loop I keep the streamed value in the failure message so a failure still names the value. The trailing quote isn't essential, so I can drop it to keep the statement on one line.

No new tests are needed. The point is that every existing expectation survives unchanged, so running the encoder suite before and after is the check that counts. It also has to pass against the reworked helpers, which now route through a shared Pattern and CountPixelsIf, to confirm that RowPattern and CountPixels still behave as these tests assume.